Loading a Windows metafile puts no limit on the drawing work it asks for. A small file can name enormous polygons, lines that cross the picture thousands of times, fills that cover it many times over, or huge bitmaps. The renderer then stalls for a long time, and the antialiasing rasteriser is especially slow on such paths. Such a file should be rejected at load with a clear "damaged metafile" message. Records whose parameters are broken should be counted and reported with the index of the first one, so callers can tell the user what was skipped.

Today Metafile::fromBytes runs parseRecords, then finds the frame. It takes the frame from the header if there is one, otherwise the first window, otherwise a measuring Player run with no painter that collects the extent in logical units. The existing limits (kMaxRecords, kMaxObjects, kMaxSaveDepth, kMaxBitmapPixels) bound the structure of the file, not the drawing it asks for. A compact file can still request millions of polygon points or very long edges. It can also request a lot of filled area or many bitmap pixels, and nothing catches that before painting. Broken records are silently skipped, and nobody learns how many there were.

I want the cost measured independently of the output size, so I will play the records once more with a cost sink and a target of the unit square, and express lengths and areas in frames. Counting raw logical units instead would make the limits depend on each file's coordinate scale. I will collect the cost in a DrawCost struct: total points, the largest single polygon, the summed |dx|+|dy| of the edges, the largest single span, the clipped filled area and the decoded bitmap pixels. Every shape also counts a fixed kPointsPerShape, so a flood of tiny records still adds up. A wide pen strokes both sides of each edge, so it counts twice the span, and its area is capped by span times width. Player's updateMapping must do the real mapping when costing rather than the identity used for the extent. Its include must add clipped area instead of growing the extent. The same pass can flag damaged records per record in run(), giving ParsedMetafile damagedRecords and firstDamaged. I will put this in parseAndMeasure, with checkCost separate, so tools can measure a file without throwing.

A test should pin each limit: a polygon one point over kMaxPolygonPoints, more than kMaxTotalPoints in all, edges summing past kMaxEdgeSpan, filled area past kMaxFilledArea, and bitmaps past kMaxTotalBitmapPixels. The shipped templates should load under the limits, and the damage count and first index should be reported.